The form designer throws work away without warning. Closing a page, choosing Close All or quitting the application discards any modified design without asking. Save forgets where a document came from, so every save opens a blank file dialog. If the program crashes, every unsaved change is lost. Closing a modified document should first ask whether to save it, and answering Cancel should stop the close. Save should remember each document's file. Unsaved documents should also survive a crash: on the next start the user should be offered to restore them.

Right now nothing checks for unsaved changes. FileCloseExecute deletes the active sheet outright. FileCloseAllExecute deletes every page, and both FormClose and the destructor call it directly. FileSaveExecute runs the SD dialog with no preset name, writes the file and stops there. It does not record the file name on the frame or clear the designer's modified flag. A page opened through OpenFormFile also never learns which file it came from. So nothing can say "Save changes to X?", and nothing can tell a saved document from a dirty one.

Each frame needs to carry its FileName, set when the file is opened and updated on a successful save. Saving needs to return whether it happened, because a cancelled save dialog must abort whatever close started it. I'll split the save into SaveFrame, which returns bool, preloads SD with the known name and calls SetModified(false). I'll also add QuerySavePages, which walks a list of sheets, activates each dirty one, and asks Yes/No/Cancel. A dirty page with no file name is shown by its caption. Close, Close All and a CloseQuery override all go through QuerySavePages, so the wording and the cancel rules stay the same everywhere.

The raw deletion loop moves into CloseAllPages. FormClose and the destructor must not prompt. By the time FormClose runs, CloseQuery has already asked, and the destructor cannot usefully ask anything. I could prompt inside FormClose and set the action to caNone on cancel, but CloseQuery is the normal place for a veto and keeps FormClose simple. ActiveFrame's sheet-to-frame logic is needed for arbitrary sheets too, so it gets a FrameOf(sheet) helper.

For crash recovery I'll use a recovery folder with a per-run session and a monitor that snapshots the open designers together with their file names. StartRecovery opens the session. If that throws, it warns that changes cannot be recovered after a crash, drops the folder and carries on. Before the monitor starts, RecoverDocuments reads the leftover files. A file that will not parse is set aside with a message, not deleted, so it stays available for inspection. The remaining documents are listed in one Yes/No question. On Yes, each form is rebuilt from its stored bytes and events, keeps its original FileName, and is marked modified so the user still has to save it. A form that fails to rebuild is set aside the same way. Either way, the recovery file is discarded once handled, so the question does not come back on the next start. In the destructor, the pages close first, then the monitor is reset, then the session is removed. That order stops a late snapshot from recreating files after a clean exit.

The monitor probably decides when to write by comparing a designer change counter. That means every mutation path has to bump the counter; DeleteSelected now increments FChangeCount. Other designer operations still need a look to confirm they do the same. The place that calls StartRecovery with a base path also still needs wiring up at startup.

Tests should check these cases:
- Cancel at the prompt, or at the file dialog, keeps the page open and prevents application close.
- No leaves the page's changes unsaved and closes it.
- A save records FileName and clears the modified flag.
- Restored documents come back with their file name and marked modified.
- Unreadable recovery files are set aside, not lost.
- A clean shutdown leaves no session files behind.